In the object viewer, when a type library is already being browsed and the user tries to open a second one that cannot be read, or opens the file dialog and cancels it, the library already shown should still be usable afterwards. The user should still see its interfaces and be able to click into one and see its members. The unreadable file should only produce the usual "Can not browse library in file …" message. A failed or abandoned open should never wipe out or break what the user was already looking at. The viewer test should cover this so it does not regress.

The test already covers the case where a broken file is opened with nothing loaded. The prompter records one message with caption "Quillon" and MB_OK, and LibraryCount() stays 0. It never checks what happens when a valid library is already showing and the next open fails or is cancelled. That is the common case for a user. I need to check the open path in the viewer to see whether it tears down the current library, its interface list, member list and browse server, before it knows the new file loads. If it does, a bad file or a cancelled dialog leaves the viewer empty or holding stale handles. The right order is to load the new library first and replace the shown one only on success, leaving the existing state alone on any early return.

In the test I'll load SecondLibrary() and then try the broken file. Then I'll click the toolbar's kOpen button with the fake dialog returning no file, which exercises the cancel path. After that, LibraryCount() must be exactly 1. The interface list must still read "Mood" and "Timing". Clicking "Timing" must still fill the member list with "refreshNever = 0" and "refreshOften = 5". Actually querying members proves the library underneath is still live, not just that its list items were left on screen.

Only the broken file should add a prompt, so the count goes to 2. The new entry must be "Can not browse library in file " followed by the path. The cancelled dialog must add nothing. Because of this, every later index in the test shifts by one. The "No help file is associated with this tyle library" check moves to index 2 with a count of 3. The BROWSEH.DLL server-creation message moves to index 3 with a count of 4. Its text and flags stay the same.

The later steps expect no library loaded. So I call CloseShownLibrary() before deleting the broken file, which keeps the help-without-library check meaningful. I should confirm that this closing path exists in the viewer and is safe to call here. One edge case also needs a look: opening a path equal to the one already shown, and whether the code dedupes it. The test avoids that by using two different files.